The model topology check misses triangles that fold over each other. When two triangles share an edge but both lie on the same side of it, their ground is counted twice in every area and volume, and nothing reports it.

I want such folds reported as faults. I also want a narrower check that covers only what the triangles need in order to be contoured and measured. Models read from other programs' files often leave out the neighbour link between two triangles on one edge. That gap only shortens walks along the surface, so the narrower check should let it pass while still rejecting edges shared by three or more triangles and folded pairs.

Today CheckTopology first verifies the counts against capacities and allocations, and returns early if they are unsound. It then runs CheckBorder, CheckTriangles, CheckSharedEdges and CheckBreaklines. CheckSharedEdges walks EdgesByPoints, groups equal lo/hi pairs, and complains in two cases: an edge in more than two triangles, or two triangles on an edge that do not list each other in TriNeighbour. It never looks at geometry. A pair of triangles on the same side of their common edge passes, even though it overlaps and double-counts area. It also offers only all-or-nothing. A foreign file with missing neighbour links fails the whole check, although contouring and measuring would be fine.

I will turn CheckSharedEdges into CheckTriangleEdges with a flag saying whether links are required. The shared-by-more-than-two test stays unconditional. The neighbour-link complaint is issued only when the flag is set. For every edge with exactly two triangles, I add a fold test: find the corner of each triangle opposite the edge and ask which side of the line lo→hi it lies on. If both sides have the same sign, I report the two triangles as lying on the same side of the edge, marked "(folded)". Keeping one edge walk with a flag avoids sorting the edges twice and keeps the grouping logic in one place.

The side test is a cross product. A fixed epsilon would make the result depend on whether coordinates are in metres or millimetres, so the tolerance is relative: the cross product must exceed 1e-9 times the product of the two vector lengths. Anything smaller returns 0. Writing the comparison as a negated greater-than also turns NaN into 0. Because I multiply the two sides and require a positive product, a near-collinear opposite corner never reports a fold. Degenerate slivers are left to other checks rather than guessed at here. Opposite returns NoPoint if no corner differs from lo and hi. CheckTriangles already flags non-distinct corners, but Side would then read the coordinates at NoPoint. That probably stays within the arrays, since indices appear to be 1-based, but I should confirm it.

The count validation moves into CountsSound, which returns whether the counts are sound. CheckTopology and the new narrow entry point can then both bail out before indexing anything. The narrow entry point runs CountsSound, CheckTriangles and CheckTriangleEdges with links not required. It skips the border ring and breaklines, because those do not affect contouring or measurement. CheckBreaklines moves into a second anonymous namespace next to the other helpers, after EdgesByPoints. The file needs <string> and <cstdint> included directly rather than by accident.

The header comment for CheckTopology has to mention the fold rule. The new function needs its own comment explaining that missing links pass, because callers reading other programs' files depend on that. Whatever code currently decides whether an imported model can be contoured should probably call the narrower check. That call site still needs a look.

Tests should pin down several things. Two triangles folded onto one side of their edge are reported by both checks, and a normal pair on opposite sides is not. A pair missing its mutual link fails CheckTopology but passes the narrow check. Three triangles on an edge fail both. A nearly collinear opposite corner is not reported as a fold, and that result should hold when all coordinates are scaled by a large factor. Finally, unsound counts stop both checks before any indexing.